Storing a list page is slow. Every row of a page goes into the item table through its own INSERT, and each statement is prepared anew. Each page is also committed with the same full sync that address rows get. A list job that harvests many pages therefore spends much of its time in the database. I want list pages, and single list rows, stored much faster. A page must still be stored all or none, and the last new ID must still be returned. Address rows must keep their full durability. For list pages it is acceptable that a power loss drops the last few whole pages, because the next list job reads them again from the marketplace.

Today `InsertRows` runs inside `m_database.InWriteTransaction` and loops over the rows. For each row it calls `RunSql` with the single-row `InsertSql()`, which ends in `RETURNING ID`. It then steps with `query.next()` to read the ID and calls `finish()`. `InsertListRow` does the same for one row on a fresh `QSqlQuery` taken from `Connection()`. So a page of N rows costs N statements, each prepared and parsed again, plus a commit with full sync. Both `InsertAddressRows` and `InsertListRows` go through this one path.

I plan two separate gains. The first is fewer, reused statements. `InsertSql` takes a row count and builds a multi-row `VALUES (?,?,?,?),(?,?,?,?),...`. `InsertRows` walks the page in chunks of at most `kRowsPerInsert` (100), which keeps one statement at 400 bound values, well under SQLite's limit on bound parameters. Each chunk asks `m_database.Statement(sql)` for a prepared query that is kept per connection and thread. A page therefore meets at most two statement texts: the full chunk and the remainder. Across pages the same few texts repeat, so the cache stays small. `InsertListRow` uses the same cache with `InsertSql(1)`, the text a one-row remainder would also use. I could have kept `RunSql` and only batched the rows. But re-preparing the statement is a large part of the cost, and the cached statement in the database layer is what `Statement` is for.

With a kept statement and several rows per insert, `RETURNING` no longer fits well. It would hand back one row per inserted row, and the query would have to be stepped through and finished before its next use. Instead I bind by position, call `exec()`, and take `lastInsertId()`. All rows of one multi-row INSERT get consecutive IDs, so the last insert ID is the ID of the chunk's last row. After the last chunk, that is the page's last ID, which is what callers expect. The binding index `at` runs across the whole chunk, four values per row. The price binds as a null `QVariant` when the row has none, as before. An empty page skips the loop and returns 0, which matches the old behaviour.

The second gain is commit sync. `InWriteTransaction` takes a new sync argument. Address rows pass the full setting and list pages pass the deferred one. The header comment on `InsertListRows` states the trade-off: a killed job keeps every stored page, while a power loss may undo the last pages, and those are harvested again. The database layer switches the `PRAGMA synchronous` setting outside the transaction and never caches that pragma as a kept statement, because SQLite applies it when preparing, not when running. `InsertListRow` does not go through `InWriteTransaction`, so I still need to check which sync setting it commits under after a deferred page has run on the same connection.

Other things change with this. The private `InsertRows` signature in the header gains the sync parameter. The header forward-declares the sync enum. The connection teardown has to drop cached statements before removing the connection, which the database layer's per-thread connection record handles. All-or-none behaviour still comes from the transaction. A failing chunk returns a `DatabaseFailure` from the lambda, and `InWriteTransaction` presumably rolls back the earlier chunks. A failed `Statement` lookup is turned into an error in the same way.

Tests should pin down several points. Pages of 0, 1, 100, 101 and 250 rows store every row in order. The returned ID equals the largest ID stored, and IDs within the page are consecutive. Rows without a price store NULL. Inserting two pages in a row reuses statements without stale bindings leaking between them. A failure partway through a multi-chunk page leaves no rows from that page. `InsertListRow` still returns the new row's ID, including when it is called after a batch insert on the same thread.